Reading an input file goes wrong when the path is not an ordinary file. With a directory, FIFO or device node, the tool either reports a vague "not a regular file?" message after fopen and fseek, or it blocks or misreads. Only regular files should be accepted, they should be opened and sized the way other file checks in the project do it, and anything else should be refused up front with a clear error. Reads should also survive being interrupted by a signal.

ReadWholeFile opens the path with fopen, then finds the length by seeking to the end and calling ftell. If seeking or ftell fails, it reports "cannot read the file (not a regular file?)". That is a guess made after the fact. Opening a FIFO with fopen can block, and seeking on some special files may succeed and give a meaningless length. A single fread then either gets everything or reports failure. I want to reject non-regular files before reading and get the size from the open descriptor, not from seeking.

The project already has helpers in file_checks.h, including OpenRegularFileForReading, which returns a descriptor and the length and fills in the error itself. I should use it rather than adding an fstat check next to fopen, because then every place that opens files decides what is regular in the same way. Once I have a raw fd, I read with ::read in a loop. The loop retries on EINTR, stops on 0 or on an error, and counts as success only if every byte arrived. If the file shrinks after being sized, the result is "could not be read to its end". The empty-file and 4 GiB checks stay and now compare the uint64_t length directly. fclose becomes ::close. The file probably needs unistd.h for read and close if it does not already include it, and I still need to check that.

Tests should cover these cases. A directory and a FIFO are rejected without hanging, and the message comes from the helper. An empty file still reports "the file is empty". A normal file is read byte for byte.